Firmware update replies are read in a code page taken from process-wide state, not from the device's session. The classification should use the session's own code page. It should also tell "the device said nothing" apart from "the device sent something that is not JSON", so callers can report which happened.

Today `classify_update_reply` takes only the reply text. It probably decodes it through the global `codepage` functions, which the rest of the code is moving away from. `ReplyReader` now takes a `CodePage`, `DeviceTable` holds one, and `load_settings` no longer sets a global. So I pass a `const CodePage&` and default it to `{}`, which is UTF-8 judging by the `DeviceTable` comment. That way existing callers still build while the firmware flow passes the session's page. A process-wide setting would be simpler, but the GUI and the command line may each run sessions with their own settings, and commands run off the GUI thread.

I am also adding a `NotJson` verdict next to `NoAnswer`. The rule stays the same: either one leaves the outcome unknown and the file must not be sent. Every caller that checks for `NoAnswer` needs a look so that it treats `NotJson` the same way.

Tests should pin down these cases:
- "0" and the number 0 refuse, and other values accept.
- An empty reply gives `NoAnswer`.
- Non-JSON text gives `NotJson`.
- A non-UTF-8 reply decodes correctly with its code page.

I still have to decide which verdict an object without `result` gets.